The command-line tool's messages cannot be translated today. Usage texts are fixed Latin-1 C strings, and parser errors such as "unknown option" and "needs a value" are hard-coded English. Output also goes through qPrintable, so a translated string or a non-ASCII file name can come out garbled on stderr or stdout. The CLI should speak the user's language like the application does. Usage text, error messages and progress lines should reach the terminal as proper UTF-8, with unchanged wording for English users.

Right now CommandLine takes its usage as a const char* and prints it with fputs. usageError formats its message with fprintf and qPrintable, which goes through the local 8-bit encoding. The error strings are built with QStringLiteral, so lupdate never sees them. Each subcommand keeps its usage in a file-scope const char* const, and that can't be translated because the translator is not installed when statics are initialised. The commands' usage constants become functions that call QCoreApplication::translate with their own contexts (CliAdd, CliExport, CliDump), so they are looked up when needed. That makes CommandLine's usage parameter a QString.

All output needs one way out. A small print(FILE*, QString) writes the UTF-8 bytes with fwrite, which avoids qPrintable's conversion and a second pass through printf formatting. Next to it goes a printError(command, message) that builds the "quorvel-cli CMD: " prefix, or plain "quorvel-cli" when there is no command, so top-level errors can use it too. The Progress class in the add command switches to print as well. The parser's own errorText() is passed through unchanged. The two fixed messages switch to tr(), which probably needs a Q_DECLARE_TR_FUNCTIONS on CommandLine, and that still has to be checked in the header.

A test should pin three things. The usage and error text must stay byte-for-byte the same in English. The exit status for usage errors must still be exitUsage. A non-ASCII argument in an "unknown option" error must come out as valid UTF-8 on stderr.